The calculator has no adding-machine mode. An accountant keys amounts without a point, and 1234 should mean 12.34. Today "+", "-", M+, M- and -M, and changing a tape line, take 1234 as 1234. A run-wide add mode should treat such point-less keyed numbers as cents, while results, pasted figures and hexadecimal conversions keep their value.

Today add_entry, the memory keys and apply_change all read entry_value and entry_decimals directly, so each would need its own cents rule. I'd rather give the header one query, entry_amount, that returns a value and a decimal count. In add mode it gives the value divided by 100 at two decimals when the entry was keyed digit by digit with no point. Otherwise it gives the plain value and entry_decimals. The memory helper then takes signs instead of a precomputed operand, so the memory value and the amount stay apart.

The hard part is telling keyed digits from a carried-in result, a pasted figure or a number brought back from hex. So count_figure sets a flag when hex_mode is 0, and clearing it needs one shared empty_entry that clear_entry and the edit box both call. A test should pin 1234 giving 12.34, 12.3 staying 12.3, a result staying whole, and a blank entry deleting a line as 0.